When the process runs out of file descriptors while a one-shot page is being served, a client that connects gets stuck. The page's serving loop keeps being woken by the pending connection, fails to accept it, and tries again immediately. It burns a full CPU core until the page expires or a descriptor frees up. The page should instead wait quietly, using essentially no CPU while no descriptor is available. Once one frees up, it should accept the waiting client and serve the page normally. This matters because descriptor exhaustion is usually temporary, and a busy loop makes it worse.

The serving loop in OneShotPage::Impl builds a poll set of the wake descriptor, the listening socket and every client. It sleeps until the nearest of the page's expiry or a client deadline, and calls accept4 when the listener is readable. It only handles the success case: if accept4 returns a negative fd, nothing happens and the loop goes round again. When the failure is EMFILE or ENFILE, the connection stays in the backlog, so the next poll reports the listener readable at once. The loop therefore spins at full speed doing failed accepts for as long as descriptors stay exhausted.

The usual workaround is to keep a spare descriptor, close it to accept and immediately drop the connection, then reopen it. That throws the client away, and here the client is a legitimate one-shot consumer that should get the page once things recover. Instead I leave the client in the backlog and back off. After a resource-shortage failure (EMFILE, ENFILE, ENOBUFS, ENOMEM), I set an acceptAgain time point a short pause ahead; 100 ms seems right as kAcceptPause. Until then the listener goes into the poll set as -1, so poll ignores that slot. I also fold acceptAgain into the computed wake time, so the loop wakes to retry even with no other deadline near. acceptAgain starts at time_point::min(), so accepting is on from the first iteration. Other accept errors keep falling through as before.

A few edge cases need care. Expiry still has to work during the pause. It does, because next is only ever lowered by acceptAgain, never raised past expires. Clients already accepted keep being polled and can still be read and timed out while the listener is muted. The wake descriptor is also still polled, so shutdown isn't delayed by the pause. The +1 ms rounding on waitMs means the retry can land slightly after acceptAgain, which is harmless.

The test has to recreate real exhaustion from inside the test process, since the page runs in-process. I serve a page, parse its port from the URL, and lower RLIMIT_NOFILE's soft limit to 256 so filling the table is cheap. I open the client socket first, then dup descriptor 0 until dup fails. Connecting and writing the request need no new descriptor on the client side, and the connection waits in the listener's backlog. I then measure this process's CPU time via getrusage across a one-second sleep. A spinning loop would use close to that full second, while the paused loop retries about ten times a second and should stay well under 150 ms. I make sure to close the held descriptors and restore the old limit before asserting, so a failure doesn't break later tests.

After releasing the descriptors, the test reads from the client with a receive timeout and expects the page body "<p>hello</p>". It then checks that the page reaches the Served state. That pins down both halves of the requirement: no spinning while starved, and the queued client is still served afterwards rather than dropped.